The main window's second tab, for grabbing and saving an article's images, still shows an empty white page. It should show the real article panel and run like the keyword, batch-download and site-collection tabs. Until then, users cannot reach that feature at all.

Right now `articlePanel` is a `PanelPage`, a placeholder layout that only sets a white back colour in its constructor. The constructor of `rg_ZhuChuangKouLei` registers running panels 0, 2 and 3 but skips 1, so the article tab has no behaviour. The panel class `rg_ZhuaiCunWenZhangTuJieMianLei` is ready now. I change the member's type in the header, include `app/article_panel.h`, and register it as running panel 1. With that, `PanelPage` has no users left, so I delete both its declaration and its constructor instead of keeping a dead class around.

The shared `SetUpResultList` hardcodes the third column caption "图片标题". The article panel probably needs a different caption, so I give it a `thirdCaption` parameter that defaults to that text. That way the existing callers stay untouched. A test should check that tab 1 reaches the article panel, that panel is registered as running, and that the other panels still get the default caption.